Painting the dive profile is slow on long dives. Most of the cost is in stroking the width-2 lines: every polyline point becomes a joint that the painter has to work out. Repaints need to be fast without visibly changing which pixels the lines cover.

Today ColumnPolyline::draw hands each run of at least two points straight to painter.drawPolyline with whatever pen is set. ColumnPolyline already thins the input to a few points per pixel column. Even so, a 2-pixel pen makes Qt's stroker outline every segment and build a joint between each pair. With thousands of points that is where the time goes. A cosmetic hairline is cheap by comparison. So for a solid pen of width 2, I draw the same polyline four times as a width-0 cosmetic pen, shifted by the offsets (-1,-1), (0,-1), (-1,0) and (0,0). That sweeps a 2×2 square along the path, and on straight runs it covers what a wide pen covers. Any other width or style keeps the existing drawPolyline path. I apply each offset by composing a translation with the saved transform, and afterwards I restore both the transform and the pen.

At turns the swept square matches a bevel join rather than a round one. So the graph painter's setPen should use BevelJoin, and the pixel-comparison test has to stroke the full path through the same function. The function must be declared in the header for the test to reach it. The test should then check that the reduced and full drawings match per column within one pixel for every width.